The table-loading check aborts whenever the user code table fails to load. Tables that begin as UTF-16 but turn out not to be UTF-16 are now refused whole on purpose. The check should accept that refusal, confirm no pairs were kept, and abort on any other failure.

Right now LoadTable treats any failed LoadUserCodeTable as impossible and calls std::abort. That no longer holds. A table that opens with a UTF-16 mark but then ends on an odd byte or half a surrogate pair is now rejected as a whole, with the reason given as OpenFailure::kNotUtf16 rather than a read error. Any input of that shape would make this helper abort even though the loader did the right thing. Dropping the check altogether would hide real read failures, so I keep the abort for every other failure reason.

For the kNotUtf16 case I also abort if UserPairCount() is not zero. The user table is probably still empty when this helper runs, so zero pairs is how I check that nothing was half-loaded. After that I return early, because there is no parsed table to compare against: ReadUserCodeFile would report the same failure and no entries. Other tables load and are compared as before.